When the WRITE dialog opens over a screen such as the program editor, that screen keeps painting everything under the dialog's panel. Nothing of that work is seen, because the panel is opaque. Only the shaded margin around the panel should make the screen beneath repaint. The window must look exactly the same as it does today.

WriteSnd's paint fills a translucent shade and excludes the panel rectangle, which is panelMargin inset from the sides and dialogPanelHeight tall. Because of that shade the dialog can't be opaque as a whole. JUCE therefore repaints every sibling underneath over the full dialog bounds, including the program editor's children that sit entirely under the panel. I'd rather not mark WriteSnd opaque or split it into several components. Instead I'll put an opaque component that paints nothing into the parent, sized to the panel's rectangle and placed directly behind the dialog. JUCE's opaque-sibling clipping then skips what lies under the panel. The cover has to ignore mouse clicks. It has to be re-placed whenever the dialog is resized, moved, changes visibility, or changes parent. I'll also pull the panel rectangle into one helper so the shade exclusion and the cover always agree.

The tricky parts are re-parenting, removing the cover from its old parent, and matching the dialog's visibility. After the dialog is cancelled the parent's child count should return to what it was before. Some test helper keeps a list of classes that lie over others, and the new class probably needs to be added there. The test should put probes under the panel and in the shade. It should check that the probe under the panel is not painted while the one in the shade is, that the render is identical with the cover hidden, that the cover follows a resize, and that it goes away when the dialog closes.